Deciding whether a console line is a player line is slow: it searches each line four times for the header markers, and every rule check reads each line many times. It should be faster, and exactly the same lines must still count as player lines.

Today isPlayerLine accepts a line only if it is at least 7 characters long and starts with a space. It then runs four separate contains searches, one each for "qport", "print", "-----" and "map:". Each search walks the whole line, so every call scans it up to four times. I plan to walk the line once, from index 1, and switch on the current character. Only where it is 'q', 'p', '-' or 'm' do I compare the full marker at that spot. That keeps exact whole-marker matching without the cost of a regex or several matchers. Starting at 1 loses nothing, because index 0 is already known to be a space and no marker starts with one.

The edge I must get right is a marker near the end of the line. The compare needs a bounds check on the remaining length before slicing. The tests should pin two things. First, a marker anywhere in an otherwise player-like line still rejects it: "  1 x print", "  1 -----x", "  1 map: abc", "  3 12 qport". Second, fragments such as "qpor", "prin", "----" or "mapx" do not reject a line. While I am at it, the benchmarks repeat the same clock, pump and dialog stubs and the same main, so I will move those into a shared support header.